When a publisher has metadata but no message for an event, the event's task is shown as "None", even though the publisher still names the task. The description correctly falls back to the "cannot be found" text. The task column should carry whatever the publisher could render, such as the task name, so these events read like they do in Event Viewer.

Today formattedXml calls api_.formatXml and throws away the XML whenever the call fails with a code outside isPartialMessage. That helper accepts only the unresolved value insert, unresolved parameter insert and max inserts codes. So on kErrorEvtMessageNotFound the rendered XML is dropped. That XML can still hold RenderingInfo with the task name, and dropping it is why the task shows as None. The WevtApi contract already says that on failure *xml holds whatever the function wrote.

I don't want to keep growing a whitelist of codes. Instead I'll ignore the status and take the XML as it comes. If the call wrote nothing, the string is empty and the caller probably treats that like having no publisher. If the XML has no message, the "cannot be found" text still follows. Removing isPartialMessage leaves kErrorEvtUnresolvedParameterInsert and kErrorEvtMaxInsertsReached unused, so those constants go, and the formatXml comment needs rewording. In the test, the no-message event's formatted XML now carries the task "Disk", and the expected line should show Disk while keeping the cannot-be-found description.